The relative-structure batch tests in BatchTest no longer build against the sample test world. The world's structure-management calls (create-or-update and delete of relative structure, in both the old and the newer layout) are now reached through its structure-management part rather than on the world itself. The tests should reach those calls the new way and still record each call and return the world's real replies. This matters because it is the main coverage of the batch code. Line wrapping in this file also does not match the project's current formatting and should be brought in line.

Today BatchTest's setup installs ON_CALL defaults on the structure-management mock for createOrUpdateRelativeStructure, createOrUpdateRelativeStructure2, deleteRelativeStructure and deleteRelativeStructure2. Each one pushes a record into updates, updates2, deletes or deletes2 and then forwards to the same-named call on `world`, so replies come from the sample world's actual behaviour. Several tests replace that default with their own EXPECT_CALL or ON_CALL. FailedCommitKeepsTheBatchForARetry, FailureReadingTheReplyEndsTheBatch, ReplyEntriesOutsideTheBatchAreKeptWithoutHandle, OnlyOccurrencesOfTheExactTypeAreComponents and CommitDumpOfTheNewerLayout each forward to world.createOrUpdateRelativeStructure2, and all but the first then change the reply. They strip properties, add stray thread keys, prepend a "CustomOccurrence" type, or map "2_2" to "thread-1".

The sample world has probably been split up. The benchmark now takes its world and server from a TestServer and no longer wires the world into each server slot by hand. The relative-structure calls live on the world's structuremanagement member. Lookups such as world.find("bvr-K-1000-A") still go to the world, so only the service calls move.

The fix I'm choosing is to forward to world.structuremanagement at every one of those sites. I could add thin forwarding methods back onto the world so this file stays as it is. That would bring back the coupling the split removes, though, and would hide where the calls really go. I could also drop the delegation and build canned replies. That loses the point of these tests, which check the batch code against the fake server's real thread and object bookkeeping. So the mock stays as it is: it still records calls and can still be overridden per test. Only the target of the forwarding changes, and the reply tampering in each test stays as it is.

Every forwarding site has to change: the four defaults in setup and the five per-test overrides. A missed one fails to compile rather than misbehaving, which makes the change easy to check. Other test files that forward to the world the same way probably need the same change, and that still needs a look.

While I'm in the file, I'm rewrapping it to the column limit the related files now use. That affects the Add helper's call, the set_bvr_lookup lambda, the date_s initializer alignment in DateTheBomViewStillHasIsAccepted, the trailing-comment alignment in the threads test, the deletes2 matcher, the BadCall entries and the EXPECT_THAT calls in StepsBeforeStartRaise. This is whitespace only. The error codes (940208, 940222), message texts and "kestrel_bom.cpp" stay exactly as they are, and I'll check each rewrapped line against that.

No new test is needed. The existing suite is what should pin this down. With the forwarding redirected, the recorded calls should be the same as before: the recorded calls, replies, handle maps and raised errors, including the BadCallTest cases checking that updates2 and deletes2 see one call each with the expected thread "thread-x". If any of them changes, the redirected service is not the one the world used to answer with. That is what the unchanged expectations are there to catch.